The report setup window gives no per-control help. The mouse help button sits in its button row, but pointing it at a control such as the report list, the record-range choices, the "one record per page" box or Printer Setup says nothing about what that control does. Each control in this window should show a short explanation when the user asks about it. The other print-related windows are getting the same help, so the wording should stay consistent across them.

TReportSetup already builds its layout and adds the button from CreateMouseHelpButton to the button row, but no help text is attached to any of its widgets. That makes the help mode a dead end here. The other print windows (TCountZipCodes, TPrintCurrentRecord, TPrintDialog) are getting the same treatment through InstallWhatsThis, which takes the dialog and a list of object-name/text pairs. I'll call it right after the button row goes into the layout and before the connects. That way every child widget exists and is named by then. Keying by objectName means the widgets need no extra member handling, but every name I list has to match an objectName actually set in this constructor: TabSet, ReportList, TitleEdit, the memo and code checks, ReportGrid, the four report buttons, the three range buttons, the two checks, and the footer buttons including HelpButton. A typo would probably just leave that control without help, so I need to check each name against the constructor. The file may also need the WhatsThis.h include, as TPrintDialog gets; that still needs a look.

The texts should be short and match the sibling dialogs word for word where the control is shared. Printer Setup and OK should read the same in every window. A test should pin down that each named widget ends up with non-empty What's This text and that no listed name fails to resolve.